In the GpuTextures test VolumesTakeSlicePitchesAndArraysTheirSlices, the initializer for the `levels` array is one very long line, likely beyond the project's line-length limit. Please wrap it so the test reads cleanly and passes formatting checks, without changing how the test behaves.

The test builds a 1D texture array with `ArraySize` of 2. `levels` holds four `gpu::SubresourceData` entries: for each of `items[0]` and `items[1]`, one entry at the start with pitches 2, 2 and one at offset 2 with pitches 1, 1. All four sit on a single line that is much longer than the lines around it, so it probably breaks the project's column limit. That is the whole problem. The data itself is correct.

My fix is to break the line after the opening brace and move the four entries to one continuation line with extra indent, which is what a formatter would likely produce. I considered one entry per line, but that spreads a short table out for no gain. The values, their order, and the `CreateTexture1D` and `ReadTextureSubresource` calls stay exactly the same, so this is formatting only and needs no new test. It is worth checking other long lines in the file against the same limit.